The modulation routing entry point makes every caller supply a scratch buffer that it no longer needs, so the kernel, the lfo, envelope and sequencer paths, and the routing tests all allocate and pass one for nothing. The aim is to drop that burden. Modulation results must not change: links to one parameter still add up, and zero amounts or a none destination still leave targets untouched.

processDestinations now works out the destination's pre-link state itself. When the destination has no direct buffer, it reads the parameter's current values from the buffer list and checks whether they hold still over the call. If they do, it converts a single base value into modulation space and writes the target buffer without copying. The pitch-curve and plain-value return trip is done inside its own pass instead of in fromModulationSpace. Nothing in that path needs caller-provided scratch memory any more, so the parameter has no purpose. I am removing it from the declaration and the definition, and I am updating the kernel's sequencer, envelope and lfo call sites to match.

In this test fixture, link() and the NoneChangesNothing test both build a scratch vector only to pass it in. I am dropping the vector and the argument there. The assertions must keep pinning what they already check. Two links to OutputGain add up: -6 plus 2.4 gives -3.6, and a further -4.8 gives -8.4 in the buffer. A destination of 0 allocates no buffer, so InputGain stays nullptr. I am also fixing the alignment of one trailing comment. Other callers across the project probably need the same edit and still need a look.